The push section of the link benchmark records the start time of every sendto call, including calls that fail with EAGAIN because the send buffer is full. When the channel backs off and retries, these refused attempts show up as tiny gaps. That makes "send min" look like a pacing fault when it is not. Only the calls that actually sent should feed the gap figures, and refused calls should be reported separately per run.

A few other things should also be fixed. The header and push-section help texts need to give the real run times and say that each section ends with a machine-load note. The help should mention the timer slack used. Some over-long help lines should be rewrapped.

Right now __wrap_sendto takes a CLOCK_MONOTONIC stamp before it calls __real_sendto, and it pushes that stamp into g_sendStarts while recording is on, whatever the call returns. PushRun and BareLoop then run GapsOf over those stamps to get SourceMinMs, which prints as "send min". If a socket's buffer is full, the call fails with EAGAIN or EWOULDBLOCK. The channel probably waits and tries again, so one datagram can leave several stamps close together. The smallest gap then shrinks for a reason that has nothing to do with the pacer cutting a pause short, and the help text would blame the wrong thing.

My fix is to stamp before the call as now, then call __real_sendto and read the result. A stamp goes into the list only when the call returned a non-negative count. EAGAIN and EWOULDBLOCK refusals bump a new counter, g_sendRefused, kept under the same g_sendLock. Other errors are neither recorded nor counted, since they are not the back-off case. I keep the stamp from before the call because the help defines the gap from the read just before sendto. Stamping after the call would change what "send min" means.

The wrapper has to save errno straight after the real call and put it back before returning. clock_gettime has already run by then, but taking the mutex or growing the vector could still overwrite errno, and the channel's retry logic depends on seeing EAGAIN. The fast path, with recording off, should just tail-call __real_sendto and return.

I could instead have returned the failures with the stamps and filtered them afterwards. That would mean changing the stamp list's type at every caller for nothing. Giving StopRecordingSends an optional out-pointer for the refused count keeps the other callers unchanged, since it defaults to nullptr. StartRecordingSends resets the counter along with the vector. TRun gets a Refused field, which PushRun and BareLoop fill in. PrintRun adds a bracketed note only when the count is non-zero, so clean runs print as before.

The rest is text. The header's overall run time changes to about 2 min 20 s (about 16 s with --quick), and it now says each section ends with a note on how busy other processes kept the machine. I should check that every section really prints that note. The push section's base estimate goes from 2 to 4.5 seconds, to cover the network lab and the progress hook timed alone. The push help explains that only sending calls count, rewraps the description of the bare loops, and says the bare loops run with timer slack at 1 ns, as the channel's threads ask. I still need to confirm that the bare loops really set that slack, or the help is wrong. The write-cpu help only needs its over-long line rewrapped, with the same wording.

To test it, I'd force a full send buffer, for example by shrinking SO_SNDBUF on a socket nobody drains. The refused count should then rise above zero, the stamps should match the datagrams the receiver got, and the caller should still see errno as EAGAIN. With a normal buffer, Refused should stay at zero and no bracketed note should print.